Two things are wrong with how the player talks over the session bus. First, track ids are built from play-list row numbers and placed under /org/mpris, a path the MPRIS standard keeps for itself. Second, a second start hands its files over one at a time, so a start position or a full-screen request is lost. Track ids should stay tied to their entry and live under the program's own path. A second start should carry its start-at and fullscreen options across, and bad values should be refused with a reason. In the metadata, titles should show decoded file names, and a fix on the equator or the prime meridian should still be reported.

Today `trackIdForRow` takes a signed row, returns the NoTrack path for a negative row, and otherwise builds `/org/mpris/MediaPlayer2/veltra/track/<row>`. That has two faults. The path sits inside the namespace MPRIS reserves. A row is also a position, not an identity, so when the list changes the same id probably ends up naming a different file, and a SetPosition that should be refused as stale is accepted. I am switching to `trackId(quint64 entryId)`, which uses a per-entry id and returns noTrack() for 0. Real ids go under `/io/github/veltra/Player/track/<id>`. Using 0 as "none" suits an unsigned id better than -1. `metadata` takes the same entry id and falls back to the trackid-only map when the id is 0 or the url is empty.

The second start currently loops over the urls and calls OpenUri on each one, collecting error messages. OpenUri carries only a uri, so there is nowhere to put a start time or a full-screen flag. Adding optional arguments to a standard MPRIS method is not an option. Instead the running instance gets its own interface, io.github.veltra.Player, with a single Open call that takes the file list and an a{sv} options map. That also lets the batch be opened the way the menu does it, rather than as separate opens. The rules side needs one function that builds the map from a request and one that reads it back. `openOptions` writes "start-at" only when it is above 0 and "fullscreen" only when it is true, so a plain start sends an empty map.

`readOpenOptions` has to be strict, because anything on the bus can call it. For start-at it accepts the integer types and Double, so a script that sends 20 instead of 20.0 still works. It refuses strings such as "20" as "not a number". It refuses NaN, infinity and values below 0 with a message that includes the value. For fullscreen it accepts only a Bool, so a 1 is refused. Keys it does not know, such as "volume", are ignored so that later options do not break older instances. A refusal returns the problem text, which the caller can pass back as an error.

The tests for these rules have to follow. The track-id checks move to `trackId(0)` for NoTrack and ids 1 and 12 under the new path, and still check that the result is a valid object path. The stale-track row in the SetPosition data now uses a different entry id (2 against 1), and the metadata calls use 1 where they used 0. The new data-driven openOptions test covers the accepted and refused cases above. For every accepted case it also checks that the map `openOptions` builds reads back to the same start time and full-screen flag, which pins down the format on both ends.

Two metadata details get their own checks. The title must be the file name the user sees, so a url with %20 and %25 should give "a b%.MOV". The place must still be reported when only one coordinate is 0, on the equator or on the prime meridian. It is dropped only when both are 0, however they are written ("0.000000" and "0"), because that is how the files mark "no fix". The older case of a "0","0" sample with no latitude key stays as it is.

Outside these rules, the service has to register the new adaptor and change `handOverToRunningInstance` to take the request. It also gains an `open` entry point that starts from request.startAt. `currentTrackId` now comes from the entry's id rather than its row. I also want to look again at every other caller of the old row-based functions, because each one has to move to entry ids.